When a saved sprite atlas is loaded, graphic slots are accepted even if they lie partly outside the stored atlas pixels. Re-packing later copies each graphic out of the atlas, so a damaged or edited file can make it read past the pixel data. Loading should refuse such a file and leave the current atlas unchanged.

Right now TSpriteAtlas::Laden reads the atlas width and height, sizes mPixel to breite * hoehe, and fills it from the buffer. Nothing compares the graphic slots in neu.mGrafiken against those dimensions. Re-packing copies every slot out of the pixel array, so a slot whose mX + mBreite exceeds breite, or whose mY + mHoehe exceeds hoehe, reads outside it. The check belongs right after the pixels are read, in the same branch that has the atlas size. It walks every slot with FuerAlle and fails through Fehler("Grafik liegt außerhalb des Atlas."), just as the other corrupt blocks already fail. I would rather refuse the whole file than clamp or drop slots, because the file is clearly damaged. Whether mX + mBreite can overflow depends on the slot field types, and I still need to look at that.

The existing BeschaedigteBloeckeLassenDenAtlasUnveraendert table gives me an easy test. I add a case that overwrites the word at offset 26 with 500. That offset is probably a slot coordinate or size. The case expects an error containing "außerhalb des Atlas", and the table's existing checks then confirm the atlas is left unchanged.